The information paragraphs of the rent index hard-code the edition's dates ("Stand", "Laufzeit") and the tenants' association's name, address and telephone. The result box and the printed pages need the same facts, and a new rent-increase check has to compare the edition's term with today. As things stand, each place keeps its own copy of these facts. When a new edition comes out, or the association moves, some copies will be missed and the program will contradict itself. The edition's facts should live in one place so every text shows the same edition, while today's wording stays as it is.

Right now `MakeParagraphs` builds the info text from literals. The stand date is "1. Januar 2015" and the term ends "31.12.2016". The association appears as "KWL Hausgilde Varlstadt e. V. - Mieterschutzverein -" in paragraph 4 and again, followed by a comma and the address, in paragraph 11. The contact block in paragraphs 19 and 20 splits it into name and kind. The address and telephone sit in two file-local constants, `kAssociationAddress` and `kAssociationTelephone`. Nothing outside this file can reach those values. The rent-increase check and the page's result box would need them too, so they would end up with their own copies, which is the drift I want to prevent.

I'll read everything from a single edition record through an accessor, and drop the two local constants. The record needs the stand date, the term end, the association name, its kind ("- Mieterschutzverein -"), the address and the telephone. I keep name and kind as separate fields because the contact block prints them on separate lines. The one-line forms are then name plus a space plus kind. Paragraph 4 has nothing after that, and paragraph 11 adds a comma and the address. That reproduces today's strings exactly, provided the fields hold exactly the old fragments.

The date fields are probably plain C strings. So I wrap the prefixes "Stand: " and "Laufzeit: bis " in `std::string` before concatenating, rather than adding a `const char*` to a `const char*`. I copy the name and address into locals once, because the name appears three times and the address twice.

Several things stay as they are:
- The other interest groups (Tessmark, Mieterverein, Arbeitsgemeinschaft) are not the edition's business, so they remain literal.
- `kAssociationWebAddress` still comes from the fixed texts.
- `kIndent` stays.
- The paragraph count and numbering do not change.

Other work follows:
- The edition header and its table need writing.
- The result box, the printed pages and the WebAssembly entry point should read the same record instead of their own strings. Those places still need a look for leftover copies.

The test to write pins down that every paragraph's text is byte-for-byte unchanged for the current edition. That matters most for paragraphs 4, 11 and 19–22, where the spacing and the comma are easy to get wrong. A second check can confirm that the stand and term lines contain whatever the edition record holds, so a later edition change shows up there automatically.